The meter writes the hour rows, the interface counters and the minutes in one transaction. The per-application bytes are stored separately, one addAppTraffic call per application. If the meter stops, or the store fails, between those writes, the application rows and the hour rows no longer agree. On restart the increments may be counted twice or lost. The attributed bytes that the application rows hold beyond the host's hour rows are also forgotten, so later unattributed bytes are not reduced by them. The application bytes, and what the hour rows lack of them, should be written with the rows or not at all.

Right now the meter state header offers saveHoursWithBaselines, which writes hour rows, meter_baseline and meter_minutes in one transaction. The application ledger's flush goes through unflushed_ and calls store::addAppTraffic for each application with non-zero bytes. It stops at the first failure and leaves the rest for later. That is a separate commit per application, outside the meter's transaction. A crash between the hour write and those calls leaves the two sets of rows out of step. The ledger's overAttributed_ bytes, which are attributed beyond the host's for the current day, live only in memory. After a restart the next unattributed bytes are credited in full, even though the application rows already hold the excess.

I want one more write in the store: saveHoursAppsAndBaselines. It does what saveHoursWithBaselines does and, in the same transaction, adds each application's increment to its row of the current UTC day using the addAppTraffic statement. It also replaces a stored carry in a new meter_app_carry table. MeterState gains the carry so a restart can hand it back to the ledger. The carry holds a UTC day, with -1 meaning none, plus recv and sent. Unattributed increments may be negative, so the increment fields are signed.

On the ledger side, flush gives way to three pieces. unwritten() builds the write and skips zero entries. written() subtracts what was stored, so bytes that arrive meanwhile survive. resume() validates and restores the carry and rejects a negative day or negative bytes. Keeping the old loop and merely ordering it around the hour write would not close the gap, so I am merging the writes instead.

Tests should pin down several things. The application rows must be dated as addAppTraffic dates them. The carry must round-trip. A write that fails half-way must change nothing, and a retry must add the increments once. A later write must replace the carry. The benchmark should compare the single transaction with the old per-application commits.